The guard that lets only one running copy own the save folder fails in two real situations. On a home directory whose file system turns whole-file locks into byte-range locks, as NFS does, taking the exclusive lock can fail outright when the lock file is open read-only, so the first copy is refused or the guard breaks. And when the game draws a box from a separate process and the game is then killed, the leftover process keeps the lock, and every later start is told the game is already open. Both cases must still give exactly one owner.

The start-up test in the storage tests already walks through several kinds of stray lock file left at `.vantlestate.lock` in the user folder: none, a directory, a dangling symlink, and a file with no permissions. For each one it checks that `ClaimUserFolder` lets one copy in and that a second copy gets "1" and names "already open" once. Nothing covers a home where flock is emulated with byte-range locks, and nothing covers a process forked by the game outliving the game.

On NFS the kernel maps flock onto POSIX byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. If the storage code opens the lock file read-only, which it probably does today, the exclusive flock comes back with EBADF and the claim fails for reasons unrelated to another copy. Getting a real NFS mount in a test is not practical, so I want to imitate the rule instead. I will put an `extern "C" flock` into the test binary that forwards to the real one through `dlsym(RTLD_NEXT, "flock")`. When a file-scope `byteRangeLocks` flag is set, it refuses LOCK_EX on any descriptor whose access mode from `F_GETFL` is O_RDONLY, with EBADF, just as NFS would. The new case then becomes one more entry in the `strays` array that only sets the flag, so the same first-owner and second-refused checks apply to it. After the loop I clear the flag so later checks run against plain flock. The storage code probably needs to open the lock file for reading and writing, and that still has to be checked against the directory, symlink and permission-less strays already in the list.

The second failure comes from how flock locks behave across fork. They belong to the open file description, so a child forked by the game shares the lock, and that child keeps holding it after the parent dies. A box drawn from a process of its own is exactly that child. Using per-process fcntl locks would avoid the inheritance, but NFS behaviour and the existing tests are built around flock. So the fix is probably to make sure the lock descriptor does not stay open in such children, for example by closing it in the child after fork. Which route the storage code takes still needs a look. O_CLOEXEC alone would not help a child that forks without exec, and this test's child never calls exec.

The test for this forks a "game" process that claims the folder and forks a grandchild that just pauses. The game writes the grandchild's pid down a pipe and pauses too. The parent reads the pid, SIGKILLs the game and reaps it, then expects `ClaimUserFolder` to succeed while the grandchild is still alive. The failure message says the orphaned box holds the save. Afterwards the test kills the grandchild, closes both pipe ends, and releases the folder as before. The game calls `_exit(1)` on every path, so a failed write cannot fall back into the test body.

There are edge cases to watch. The grandchild must really be alive at the moment of the claim, so I kill it only after the check. The parent must release its own claim before forking, or the game's claim would fail for the wrong reason. The flock override applies to the whole test binary, so it has to forward every call untouched unless the flag is set.

While in this file I also reformat three one-line blocks in the save-interruption test, the step watcher lambda and the two `if` checks on `aside[0]`, so each body sits on its own lines. Their behaviour does not change.